The converter always runs single-threaded, and there is no way to ask it to use more worker threads on large inputs. Users want a jobs option they can give as "-j N", "-jN" or "--jobs=N". The output text must be identical whatever number is chosen. A zero, non-numeric or trailing-garbage value such as "0", "two" or "2x" should be treated as wrong usage: exit status 2 with a message pointing to --help, just like other bad arguments.

Today the command line takes an optional --dictionary path (also in equals form) plus an input and an output file. Anything else, such as an unknown flag, a missing dictionary value or the wrong number of paths, exits with status 2 and mentions --help. The test WrongUsageExitsWithTwo already enforces that. There is no way to set a worker count, so I am adding a jobs option. Its parsing has to follow the same conventions the parser uses for --dictionary, while also accepting the short attached form "-j3". The real work sits in the argument parser and the conversion driver in other files. Here I only pin the behaviour down from the outside.

The important property is that parallelism never changes the result. So I run the same split.mdb dictionary over in.txt with "-j 1", "-j3" and "--jobs=2". Each run must exit 0 and write exactly the UTF-16LE "kamalnayan ki\r\n" that DictionaryOptionTakesTheEqualsForm already expects. Tagging each expectation with jobs.front() shows which form failed. For the error side, I extend the existing wrong-usage list rather than adding a new test. The new cases are zero jobs, a word value, and a number with trailing characters. The parser probably has to check that the whole token is consumed and that the value is at least one, instead of a loose numeric conversion that would take "2x" as 2.